When an internet station drops and the stream is calling it again, the channel's position keeps advancing through the gap as if silence were being played. The reported time then runs ahead of the audio actually received. By the end it counts the time spent waiting as well as the audio heard. The position should stand still while the station is away and move again only when sound comes back. Its final total should match roughly what was heard. That matters to anyone reading the elapsed time of a live stream, because a dropout should not inflate it.

Today, while a dropped station is being called again, the stream feeds silence at about its playing pace and the channel clock keeps running. The real-time library test makes that explicit. After the first answer, which carries 2 s of audio, it waits for the position to pass 2.6 s in silence. At the end it only asks for more than 4.0 s, which leaves room for the gap time. I want the gap to produce nothing at all, so the decoder gives no frames and the clock stands. Fabricating silence frames is the cause of the drift, so that is the place to fix it. Correcting the reported position afterwards would leave the sample count and the clock disagreeing.

For the test, I wait until the position passes 1.8 s. I then sleep a second and require the position to stay under 2.1 s. The channel must not have ended and its level must read 0 after that wait. After the station comes back, is lost for good, and its three tries run out, the channel should end with 2 + 3 connections. The final position should sit between 3.7 and 4.2 s. The lower bound allows for a few frames at each cut that do not decode, and the upper bound makes sure no gap time slipped in. The comment above the test also needs rewording so that the clock stands instead of going on.

Other things follow from this. Anything that measured the gap as silent frames must now treat a stretch of empty reads after audio as silence at playing pace. The decoder-level listener helper used in the reconnect tests should probably be adapted that way so those tests keep their meaning. A station that hangs still has to end at the silence limit even though no frames flow, so that needs its own test.